The sprite mode tests keep a private whole-target pixel check, and it duplicates the fixture's rectangle fill check almost line for line. The two report mismatches differently: different counts reported, different message text. The whole-target check should be shared by every sprite test and should report failures the same way as the fill check, so that pixel-mismatch output reads the same across the suite.

Right now SpriteModeTest carries its own `matches`. It reads the target and walks every pixel. Inside [x0, x1) x [y0, y1) it expects `expected(x - x0, y - y0)` and outside it expects `kClear`, reporting up to six mismatches with "want" values. Beside it, the fixture's `filled` does the same walk over a rectangle but only against one colour. It reports four pixels with no wanted value and a different summary line. The two loops are the same idea written twice, and that is why their output has drifted apart. Rather than make `filled` a special case of the mode test's helper, I'll put one comparison routine in the fixture's source. It will take the pixel vector, a row width, a rectangle and an expectation function. `filled` passes a constant lambda, and `matches` becomes a const fixture member that calls it over the full kWidth by kHeight with the inside/outside lambda.

The size guard needs care. It becomes `pixels.size() < width * y1`, so that an empty readback still fails with "no pixels". The fixture header needs `<functional>`, and the mode test file then no longer needs `<cstdio>` or `<functional>` of its own. The header comment for `filled` should change from four reported pixels to six. A good test has a deliberately wrong pixel inside a `filled` rectangle. It should produce the "want" form, and a clean draw should still pass both checks unchanged.